The launcher's end-to-end road and frame tests keep their own helpers: a manifest line reader, a client-matches check, the backdrop picture and the "has the window painted its backdrop" wait. A new Wine-based end-to-end test of the Windows build needs the same checks, such as whether the window painted its backdrop and whether an installed client matches what was published. Copying them would let the two suites drift apart. The wanted outcome is one shared definition that both suites use, with the road and frame tests behaving exactly as they do today.

Today this test file defines the helpers below inside its anonymous namespace. A small ManifestEntry struct and manifest_entries() read the published manifest line by line, looking for the `{"path": "`, `", "size": ` shape that demo/make-client writes. expect_client_matches() walks those entries and compares each local file's bytes with the host tree. There is a static backdrop() Picture loaded from assets/launcher-bg.png. A Shown struct pairs a window geometry with a screenshot. painted() polls for up to 30 seconds until the window's pixel at (10, 260) is within distance 4 of the backdrop's. largest_difference() samples a 4-pixel grid.

The need comes from the new Wine launcher test. It has to wait for the window to paint its backdrop and later check that Install produced the published client. It has no LauncherWorld, but a VirtualDisplay, a LocalDownloadHost and a WineSession. So the helpers cannot stay here, and they cannot keep taking a LauncherWorld. I am moving backdrop, Shown, painted and largest_difference into the shared testing support, next to eventually. painted then takes a `const VirtualDisplay&`, with an optional timeout that defaults to 30 seconds, so current callers behave the same. The manifest reading becomes a LocalDownloadHost member, published_files(), because the host owns the manifest and the tree. A second member, differences(root), lists the files that are missing or differ under a root.

I considered keeping expect_client_matches' per-file loop and only sharing the reader. Returning a list of differing paths is better. A single EXPECT_EQ against an empty vector prints every mismatched path at once, and the Wine test can use the same call without gtest assertions living in the host class. The cost is losing the per-entry SCOPED_TRACE and the separate is_regular_file assertion. Those now have to be folded into differences(), which counts a file as differing when it is missing.

One edge case matters: the old helper asserted that the manifest yielded at least one entry. An empty differences() result would silently pass if the parser read nothing, so I need to check that published_files() or differences() still guards against an empty read. Paths must stay UTF-8 with forward slashes and go through u8path, because the damaged-client test uses music/Überwelt.ogg.

Elsewhere in this file, the three road tests that count entries for the "patch complete: N files checked" log switch to world.host().published_files().size(). window_of and the frame test pass world.display() into painted. The using-declarations drop Picture and pick up backdrop and painted. The frame test still seems to use largest_difference unqualified, so I still need to confirm that name resolves in this file, for example through a using-declaration. Any includes left unused here, such as fstream, can probably go, but I'll look before pruning.

For tests, the existing road and frame tests are the check. They should pass unchanged, with the same counts in the log lines and the same painted threshold. The Wine test exercises the shared painted() on a different display path and differences() on a Wine-installed client. It is worth making sure a deliberately damaged file shows up by path in differences(). StartBesideDamagedClientRepairsIt already covers the repair side.